An installer reads its payload from a store file, and that file can change in place while the run is going on, for example when a file server rewrites it under its readers. Today a reader might hand out bytes that differ from the ones it took at open, or the module's self-check might look at different bytes than the payload actually comes from. I want a store reader's blocks and its whole-file view, including module 0's store, to stay the bytes read at open, whatever happens to the file afterwards. A test should prove this.

The integrity check used to open the file and sum it at check time. It is being reworked to sum an in-memory buffer, and the module check is meant to sum module 0's file as it was read into memory. That only holds if `StoreReader` really keeps a private copy of the bytes at `Open`. If it maps the file or reads blocks lazily, an in-place rewrite could leak into `File()` or into the blocks. Whether it does needs a look in the reader itself. This store test is where the guarantee gets pinned down for the reader and for the store that `DosQueryResourceStore` hands out after `DosSetResourceFile`.

The test writes the sample store with `WriteSeparate` and keeps its bytes. It opens a `StoreReader` on it and also sets it as module 0's resource file. Then it overwrites the same file in place, with `fopen` in "r+b", so the inode and length stay the same. The new content XORs every byte except the last 32 with 0x5a. Writing in place matters: replacing the file by a rename would leave any held descriptor on the old inode, so the test would prove nothing. I first assert that a fresh read returns the changed bytes, so the rewrite is known to have landed. Then I expect the sample blocks from both readers, and `File()` equal to the original bytes for both. That needs `<cstdio>`.

On cleanup, I release the shared pointer from `DosQueryResourceStore` before calling `DosSetResourceFile(nullptr)`, so no store outlives the test. The companion integrity test covers the other half. It checks that the module checksum still holds after the rewrite, and that it fails only once the file is set again and re-read.